The mode pages each set up their own edit history and their own undo shortcut, and each carries a full undo routine: take the last batch, restore every edit, refresh the values. Other parameter pages probably need the same undo behaviour. Copying this setup into every page invites the copies to drift apart and makes undo harder to keep consistent. I want mode pages to share one common undo mechanism with the other value-editing pages. Only the page-specific step of putting one old key value back should stay with the mode page.

Today CDlgModePage derives from CPageBase. In its constructor it creates a CEditHistory and calls InstallUndoShortcut, which invokes UndoLastEdit. WriteKeyParameter records each key write in m_history, keyed by the key index, with the value taken from g_ParameterValues before the write and the new value. UndoLastEdit takes the last batch. If the batch is empty it returns false. Otherwise it calls ApplyKeyValue(edit.before, edit.row) for each edit, then calls RefreshValues and returns true. Almost all of this is generic: owning the history, wiring the shortcut, walking a batch and refreshing afterwards. The only page-specific part is how one edit is reverted, because a row here means a key parameter index and ApplyKeyValue also decides whether to queue the write.

I am moving the page to derive from a shared CValuePage base. That base owns the history, exposes it through History(), installs the shortcut, and runs the batch loop and the refresh. The page only overrides UndoEdit(const ParameterEdit&) to call ApplyKeyValue with edit.before and edit.row. I prefer this to a free helper taking a callback, because the history, the shortcut and the refresh all belong to the page's lifetime. With a base class every value page gets them the same way.

Several things need checking outside this page. CValuePage has to declare UndoEdit as virtual and call RefreshValues after the loop, and RefreshValues must be virtual or otherwise reach this page's override. The CValuePage constructor must do what CPageBase's did. The header needs to drop m_history and UndoLastEdit. Nothing else should still call UndoLastEdit on mode pages. A test should show three things. First, undo restores the previous value of a key through ApplyKeyValue, which queues the write only when queueBeforeConnected or g_bConnected holds. Second, a batch of several edits is reverted in full. Third, undo with an empty history does nothing.